On Linux the single-instance check is keyed on the user and the X display. A second display in the same logon, such as a nested or virtual X server or a second screen run as its own display, therefore lets a second copy start on the same tables. The check should instead allow one copy per user per logon session, whatever the display, as Windows already does. Separately, the program needs to minimise its own window the way the window manager's button would, and to keep the toolkit from filling an empty title with the program's name in window lists.

Right now the X11 `claimInstanceMarker` reads `DISPLAY` and builds the abstract socket name from the marker name, the uid and a normalised display key from `displayKey`. `displayKey` drops the screen number and treats `unix:` as local. That is the flaw: two displays of one logon get two different socket names, so each can claim the marker and two copies write the same tables.

I'll key on the logon session instead. The best source is `/proc/self/sessionid`, the kernel's audit session id. Every process of a login inherits it and nothing inside the session can change it. When it is unset (the all-ones value, no PAM login, or a kernel without auditing) I fall back to `XDG_SESSION_ID`. If that is also unset, the key is empty, so all logons of the user share one copy. That errs toward too few copies rather than two on one set of tables.

Parsing needs care with the trailing newline, non-digits, more than ten digits, and the sentinel value. I'll keep the parsing in a pure `logonSessionKey(auditText, logindId)` so tests can feed it strings, and put the key last in the socket name so a `/` inside a logind id cannot make two names collide. The header comment has to explain all this and name the Windows behaviour per logon session. Other code may still call `displayKey` and needs a look.

For minimising I add `canMinimizeWindows` and `minimizeWindow`. On X11 only a window manager can iconify, so the query reports whether one runs, and the action uses `XIconifyWindow`. Windows uses `SW_MINIMIZE` and always answers true. For titles, `clearWindowTitle` deletes `_NET_WM_NAME` and empties `WM_NAME` on X11, and empties the window text on Windows. Callers must repeat it whenever the toolkit may have made the native window again, so the comment says to call it before each show. The fake platform needs the new methods recorded, plus a switch for whether a window manager runs.

Tests should pin down that minimising reaches `IconicState` under a window manager, that no window manager means `canMinimizeWindows` is false, that both title properties end up empty, and that the session key parses and falls back correctly.